The hatch form has no way for the user to switch the "端点補正" end correction on or off. hat_sn is only read by the hatch run, so snapping of hatch ends onto the drawing's lines cannot be chosen. We want a visible checkbox beside "モノクロ化" that shows and changes this setting.

Today hat_sn sits in TForm1 as a plain int, commented as the 1/0 state of "端点補正". Button3Click reads it, but nothing on the form shows or sets it. Tests, the fuzzer and the benchmark reach in and assign form.hat_sn directly. I'll add a CheckBox3 handler, CheckBox3Click, that copies the box's checked state into hat_sn. FormShow will set the box from hat_sn, so the box starts out matching the saved setting. The click only stores the value: the next run uses it, and OK probably saves it with the other settings. I'll expand the comment on hat_sn to name who sets it and who reads it.

The handler has to be registered in the control table, and the callers should use w.Tick(Control::CheckBox3, …) instead of writing the field. That way they go through the real path, and the fuzzer can hold a const form. A test should check several things: the box starts ticked, each click flips hat_sn between 0 and 1, "端点補正" fits in the box's 79-pixel width, and Tab moves from CheckBox1 to the box.